Hashing many small files costs an extra empty read per file just to confirm end of file, and Linux also issues a sequential read-ahead hint on every open. Hashing should stop at a short read when the open file's size confirms that the end is reached, and record that size and time.

HashFile today loops until Read returns zero bytes. So a small file takes an open, one real read, one empty read, and a close, and across thousands of files that confirming read adds up. The reader cannot tell callers the size or last-write time of the handle it holds, so HashFile cannot decide on its own that a short read was the last one. I am giving FileReader a const method that reports size and FILETIME last-write time from the open handle. On Windows it uses GetFileInformationByHandle. On POSIX it uses fstat and shares the Unix-to-FILETIME conversion that the two ToFileTime copies now duplicate. I am using the handle rather than a path stat so that the answer describes the file that was actually read.

If the size query fails, or the size is not equal to the bytes hashed, HashFile keeps reading as it did before. On POSIX I am also limiting posix_fadvise to files at or above kSequentialHintSize. The test should check three things. With nothing open, the call fails with error 6. For an open 10-byte file it returns size 10. It also returns a nonzero last-write time equal to StatFile's value for the path.